Some one-line helpers in this test support header pack their whole body onto the declaration line, for example the helper-path accessor and the file-touch helper. This breaks the multi-line brace style used by the rest of the file. They should follow that style, with no change in behaviour.

Right now `HelperPath` returns `RIV_PROCESS_HELPER` and `Touch` writes "go" into a freshly opened `std::ofstream`. Both do it on a single line with the braces inline. The neighbouring helpers such as `WaitForFile` and `ReadLines` already put their bodies on separate lines. These two short functions are the odd ones out, probably because a formatter was allowed to keep short functions on one line when they were written. The fix is purely cosmetic: I split each body onto its own line and leave the statements untouched.

I could instead relax the formatter rule so that short functions may stay inline everywhere. That would spread the mixed style rather than remove it, so I only normalise these two. It is worth checking whether a formatter configuration elsewhere in the project needs the same setting, so the style does not slip back. There is no behaviour change, so no new test is needed. The existing tests that use these helpers only have to build and pass as before.